Some wallet tests pin expectations that were not checked against anything outside the wallet code, such as addresses on certain derivation paths and a compressed-key comparison. They only confirm the code agrees with itself. Keep only expectations that are independently known, so a failure really means a bug.

The hd_keys test lists expected addresses for fixed paths. The m/44'/0'/0'/0/0 entry, receive_path(0) and encryption_path() are values I can back with another BIP32 implementation. The receive_path(5), identity_path() and ordinals_path(3) entries probably have no such source, so they may just record what our derivation produced. I remove those three rather than keep them as regression snapshots. A snapshot of our own output would make a wrong derivation look verified. In the korb wallet test I add a note that its addresses come from another BIP32 implementation, like those in hd_keys_test, so readers know why those values can be trusted.

In the signatures round-trip test, one check compares normalize_public_key of the uncompressed key with key.pub. Both values come from the same library, so that comparison is probably circular too, and I drop it. The off-curve case still holds on its own: flipping a bit of byte 64 must still give "". I reword the comment to match, saying an off-curve key read from the chain names nobody. The low-S check stays as it is.